When the Postgres database behind the event store is slow, locked or unreachable, the server waits on it with no limit. Connecting, running a statement and waiting for a free pooled connection can each block a request thread forever. Shutdown cannot cut those waits short, and every failure prints its own line to stderr, so an outage floods the log. Each store call should give up within the configured request timeout. Stopping the server should end waits that are in progress, and repeated failures should be logged at a limited rate. The /resume lookup should also stay fast as the events table grows.

Today `Connect` calls `PQconnectdb`, and `Run` calls `PQexecParams` on a pooled connection. Both block until libpq returns, and with a dead network or a held lock that may be never. `Acquire` waits on `available_` with a plain `wait`, so once all `capacity_` connections are stuck, every other request queues behind them for good. Failures go straight to `fprintf(stderr, ...)` each time. Nothing gives the server a handle to stop any of this when it is shutting down.

I want one deadline per `Run`, computed from a new `timeoutMs` passed into `OpenPostgresEventStore` and kept in the store. That deadline applies to every step. `Acquire` uses `wait_until` and returns null on timeout. Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop. Executing becomes `PQsendQueryParams`, `PQflush` and `PQconsumeInput`/`PQisBusy`/`PQgetResult`, with the socket waited on by `poll`. I also send `statement_timeout` through the connection's `options`, so the server abandons a statement stuck on a lock by itself. Passing conninfo last, as `dbname` with `expand_dbname` set, lets anything the operator writes in conninfo override both values. Relying on `statement_timeout` alone would not cover a stalled network or a connect that never completes, so the client-side deadline is still needed.

For interruption I add an atomic `interrupted_` and an `Interrupt()` override. It sets the flag and wakes `available_`. Each `poll` lasts at most a 50 ms slice, so a flagged wait ends within one slice. I could cancel the running query through `PQcancel`, as the summary source does with its single connection. Here it is simpler to drop the connection instead. After a timeout the connection's protocol state is unknown, so it is released as lost (`Release(nullptr)`), and the pool opens a fresh one when needed. A timed-out `Run` does not take its second attempt: the deadline has already passed, and retrying would double the wait. The retry stays only for a connection lost to a restart.

Logging goes through a throttled logger so an outage yields a bounded stream of lines, and `Close` flushes it. There are edge cases to handle. `PQsocket` can return -1. `poll` can return `EINTR`, which should simply loop. The remaining time can be under one millisecond, so I add one to the poll timeout to avoid spinning at zero. Start-up is a special case. The database may itself be starting, so I give it at least 10 s and an interrupt flag that is never set. The schema script runs through `PQexec`, so I switch that connection back to blocking mode for it and then to nonblocking before it joins the pool.

For /resume, the lookup filters on `event IN ('start', 'pause', 'update')` and orders by id descending. A partial index on `(mid, game, distributor, id)` limited to those events lets it jump straight to the latest relevant row. I also move the query text out of the anonymous namespace as `kPostgresLastReportedPart`, probably so a test can check its plan.

The `OpenPostgresEventStore` signature changes, so callers need updating. `OpenEventStore` probably needs a timeout argument too, which the summary tests now pass. The `EventStore` interface needs a virtual `Interrupt`, and the server's shutdown path should call it; that still needs a look. Tests should pin three things. A statement blocked by a lock held in another session returns failure within roughly the timeout, and the pool still works afterwards. `Interrupt` releases a caller waiting in `Acquire` or on the socket promptly. The resume query's plan uses the new partial index.